Loading a model container currently copies every entry's bytes out of the caller's buffer into separate strings before the networks are built. The networks then take copies of their own, so for a large model the process briefly holds the container, the extracted entries and the loaded networks all at once. The container reader should be able to hand entries back as references into the caller's buffer, so the kits need no second copy while their networks load. The existing copying form should keep working for callers that want owned bytes.

Right now `modelpack::read` checks the magic, sizes and the SHA-256 digest, and then builds a `std::map<std::string, std::string>` in which every entry's payload is a fresh `std::string` copied from the buffer. The kits' `CreateApiHandle` and `FKSEG_create_handle` pass those strings to the network loaders. The loaders take their own copies while the engine is made, so the extracted strings are pure overhead. They raise the peak during load by roughly the size of the model. `FaceEngine` already reads the landmark model in place through a streambuf for this reason.

I will make the primary `read` fill a map of `std::string_view` that points into `data`. The comment will state that the buffer must outlive the views. The validation stays the same: the same checks, rejection of duplicate names, and the rule that `entries` is empty on any failure. It still swaps in the result only at the end. The old signature stays as an overload that calls the view form and copies each entry into a string. That avoids duplicating the parsing code and keeps existing callers and tests compiling. The other option is to change every caller to owned strings some other way, and that gains nothing. Names can stay owned strings because they are small and serve as map keys.

The loaders (`loadNetworks`, `loadNetwork`, the `FaceEngine` constructor and its `View` streambuf) change to accept `std::string_view`. The comments at the call sites change too, so they no longer claim the bytes are copied into the engine. The caller's buffer only has to live for the duration of the create call, which it does. A test should check three things. The views compare equal to the source entries. Each view lies inside the container's bytes. A truncated buffer makes the read fail and leaves the view map empty.